Tables made in the destination from a query or file source come out wrong. Columns get types guessed from their generic field kinds, not the types the source actually reports. Names with dots are not handled as the result column's own name. Callers also cannot learn the column names or the table name that the table was created under, so later runs and inserts cannot find what an earlier run built. The NOT NULL flags of a source table are always dropped, and callers want the option to keep them.

Today TNewDestTable::CreateFromQueryColumns refreshes the source's table struct and passes only FieldKindNames to MapFieldKinds, together with the destination provider name. The source's database types and the source provider are never consulted. The same pattern sits in TDestTableCreator::ExecuteForSourceFields, so both places should switch to MapColumns. It takes the kind names, the new TTableStruct::SelectedDBTypes, and both provider names, so a source type can map straight to a destination type where a mapping exists. Keeping the kinds alongside the types presumably gives a fallback when a type is unknown. I pass the types per selected column so the order matches FieldKindNames, which also walks the selected columns.

The NOT NULL choice lives on the TTableCreator. I set it from the stored KeepNotNulls at the start of every Create, not only once, because the command is made lazily on the first table and the caller may change the setting between tables. For names, I expose CreatedName, which delegates to CleanTableName, and ResultColumnNames, which delegates to the command's ColumnNamesFor. That way callers reuse the exact cleaning the creator applies and do not reimplement it. A test should pin three things. A query column with a dotted name comes back from ResultColumnNames in source order with its cleaned name. CreatedName matches the name CreateFromColumns returns. A typed source column yields its mapped destination type, not the kind's default.